When a frame goes out through the Qt CAN bus link, the sender never learns whether the device actually wrote it. Frames can be dropped on close or after the channel stops taking them, and after the device is lost the link keeps accepting writes. Callers that send messages, heartbeats or NMT commands need each send to be reported as written or failed. A lost channel should fail every later send.

Today QCanBusLink::write just pushes the frame into m_outbox and calls flush. flush pops a frame once writeFrame succeeds. It clears the whole outbox when the device has refused frames for longer than kWriteGiveUpMs, and close() clears it as well. In none of these cases does the caller hear anything. stateChanged reports kHardwareError when the device goes unconnected without being asked, but later writes are still queued to a device that is gone. I'll add a WriteDone callback to write and keep it next to the frame in the outbox. It runs with true after writeFrame succeeds, and with false whenever a frame is dropped. All drops go through one dropOutbox helper so close, give-up and loss behave the same. That helper swaps the deque out before calling the callbacks, so a callback that writes again or closes never runs while the outbox is being walked. On a successful write I move the callback out and pop the frame before calling it, for the same reason.

A new m_lost flag is set on the first unasked unconnected state and cleared on open. It stops the retry timer and makes write fail at once. The loss is reported only once, and probably passed on to m_handlers.lost too. The transport side has to pass WriteDone through. The tests should pin down that sendMessage, sendHeartbeat and startNode succeed only once the device wrote the frame, and fail when the device refuses it, never answers, or loses the channel. They should also check that after a loss the running transfer and every later call fail.